The destructor of ReadAheadFileServices and waitUntilWorkersEnd each carry their own copy of the steps that stop the read-ahead workers: drop pending answers and reads, then tell the workers to quit. The two copies can drift apart. Shutdown should be written once and shared, with behaviour unchanged.

Today waitUntilWorkersEnd takes shared_'s mutex in a unique_lock. It then calls shared_->clearPlan(), resets lengths_ and matchesDue_, clears shared_->jobs, sets shared_->quit, and notifies work. The destructor takes the same mutex in a lock_guard and opens with the same clearPlan, lengths_ and matchesDue_ steps, and its remaining lines are probably the same jobs/quit/notify sequence. I want one private member that does this sequence, with a header comment saying it runs with shared_'s mutex already held.

It must not lock by itself. waitUntilWorkersEnd has to keep holding its unique_lock through the helper and into the wait on answered until workers is empty. So each caller keeps its own lock type and calls the helper inside it, and only waitUntilWorkersEnd waits. A test should confirm that behaviour is unchanged. Destroying the services while workers are busy still makes them quit. waitUntilWorkersEnd returns only once every worker has left, and no answers from dropped jobs arrive afterwards.